When the settings window closes, nothing checks whether the chosen download folder can actually be written to. A bad folder only shows up later, as downloads failing with no clear cause. Closing the settings should warn the user and give the system's reason, so they can pick another folder or fix its permissions.

Today the header only offers CreateDirectoryPath, which checks or creates folders. It says nothing about whether files can be made in them. The download folder may also not exist yet, since it is made when the first file is saved. So I need a check that walks up to the nearest existing folder and tests that one. I add FolderWritable next to CreateDirectoryPath. It trims trailing slashes and climbs with ParentFolder until PathExists holds, stopping at "/" or ".". It reports ENOTDIR if what it finds is not a directory. Otherwise it creates and removes an mkstemp probe file, and passes on strerror(errno) as the reason. I use a real probe rather than a permission-bit check, because only an actual create reflects read-only mounts and ownership the way a save would.

The config form's ButtonCloseClick calls the check and shows a warning. It still closes either way. Edge cases a test should pin down: an empty path means the current folder; "/" alone is kept and not trimmed to nothing; a missing deep path is judged by its existing ancestor; a regular file in the path gives the not-a-directory reason. After a successful check, no probe file should be left behind.